Link settings such as the port, baud rate, CAN channel, bitrate code, CAN id, open request and serial number live in process-wide globals and hub setters that every link shares. A test that wants its own link has to change state the whole app sees. Each link should carry its own configuration, so that a link's settings stay with that link and are not shared.

Right now this test primes the hub singleton before it starts a LinkWorkerThread. It calls SerialPortManager::setCanChannel, setCanBaudCode and setCanTxId, and the worker then reads those values when slot_connection_to_pcan runs. The serial tests do the same through g_portName, g_baudRateText and g_portOpenRequested. Because these settings belong to the process, one test's leftovers can leak into the next, and two links cannot hold different settings. I am moving the settings onto the link itself, so each worker's context holds a LinkConfig. For this CAN test I build a config with can true, the first channel and the 1M bitrate code, and set it through link.worker()->context()->setConfig before start.

The old code set the tx id to 100. I leave id unset here, because listing channels probably does not need it. I still need to check the LinkConfig default for id. Other places that read the hub getters have to move with this: the upgrade page now takes its values from servedLink()->config(), and the replay and firmware pages now ask serialOpenRequested(). The test should still show that listing leaves an opened link's channel alone, now that the channel comes only from the worker's own config.